When the email list sheet is open on a document window, pressing the Undo or Redo keys does nothing. Adding or deleting an address is an undoable step, but the user has to close the sheet first to undo it. The window's Undo and Redo keys should work while the sheet is up, and behave just as the window's Edit menu would. An address that is being typed should still keep those keys for undoing its own text.

The sheet's constructor currently sets up its buttons and refreshes them on selection and arrangement changes from the ArrayController. It does nothing about shortcuts, so while the sheet is up the window's Undo and Redo keys do not reach the window's CommandSet. I'll add a private helper, called from the constructor with the window cast to DocumentWindow. If there is no DocumentWindow or it has no commands(), the helper does nothing. For StandardCommand::undo and redo it creates a sheet-owned QAction that copies the window action's shortcuts, with a window shortcut context. Triggering it should work the way the menu does. It validates the CommandSet, performs the command only if the window's action is enabled after that, and then calls setNeedsValidation so the menu state refreshes. I hold the CommandSet through a QPointer in case it goes away before the sheet does. I considered calling perform directly, but the menu never performs a disabled command, and the keys should not either.

Edge cases: a line edit editing an address has its own undo shortcut. Qt hands the key to the focused editor before the window shortcut when the two conflict, so typing undo should stay local. I'll confirm this. The header needs a forward declaration of DocumentWindow and the header comment needs updating. A test should open the sheet, add an address, and check that the undo key removes it and the redo key brings it back. It should also check that the undo key inside an edited field only reverts the text.